Every health check of the catalogue runs SQLite's quick_check, which reads every page. A large catalogue that has not changed is checked again in full on every run. A check that already passed on exactly the same bytes should answer at once. Any change to the file must still get a full check, even a flipped bit with the modification time put back, and so must opening it with a wrong password. Each answer must match what a fresh full check would give.

Today CheckCatalogue confirms the path is a regular file and opens it with the resolved password. It checks that the length is whole pages, then runs PRAGMA quick_check and returns Sound or Damaged from the rows. Nothing is remembered between calls. I'll keep a stamp of a passed check beside the catalogue, keyed on a digest of the file's bytes (DigestOfFile), not on size or mtime. A test that restores the mtime after a bit flip must still come out as a full check with nothing remembered does. The bytes have to be read before the file is opened, because an open connection keeps a log beside it. The digest is therefore taken up front. It is probably only valid when AllInTheFile holds, so it may be absent, and then I fall back to the full check and remember nothing.

The shortcut goes after the open and the page-size check, not before. The open with the password still happens, so the same bytes under another password setting fail exactly as before. RememberPassed is called only on the Sound path. The exception handling stays as it is. One side effect needs care: compaction leaves a qvdb.checkstamp next to qvdb.mdb, so that store test's expected file list has to include it. The new test should cover three cases: nothing changed, a flipped bit with the time put back, and another password. Each should give the same answer as a check with nothing remembered.